The include order differs from file to file across the library and its tests. Some files put project headers first and standard headers last, and some do the reverse. The table literals in the tests would also be rewrapped by the formatter. I want one consistent include grouping, and the hand-laid-out case tables kept as they are, so that running the formatter produces no churn.

This test file opens with the project header, then the local test-image header, then gtest, and only then the standard library headers. Other files in the project do it the other way round, so an automated include sort would keep reshuffling them. I'll settle on one grouping everywhere: standard headers first, then gtest, then the project's angle-bracket headers, then quoted local headers, with a blank line between groups. The formatter would probably treat the groups this way too. I'm reordering by hand rather than turning sorting off, which keeps the order fixed. Because each header should be self-contained, moving the standard headers ahead should not change what compiles, but that still needs a check in the build.

The cases table in ThresholdIsStrictlyGreater is laid out two entries per row so that each value and its expected result are easy to read. The formatter would reflow it, so I'll wrap it in clang-format off/on markers instead of reshaping it. The other test tables get the same treatment. The test logic itself does not change, so the existing tests only need to build and still pass.